The click sound is not found when the program or data folder has a name that is not valid text in the current locale. Today its path goes through a QString, which can mangle such names. Any folder name should work, so the path has to stay as raw bytes.

Today ClickSound takes a QString and keeps it in path_. Prepare checks it with QFileInfo and hands it to QUrl::fromLocalFile. Startup builds that string with QString::fromStdString from a std::filesystem::path. Byte sequences that are not valid UTF-8 get lost in that round trip, so the file check fails and the game stays silent. I'll make the constructor take std::filesystem::path and test it with std::filesystem::is_regular_file, passing an error_code so a missing file or a broken folder stays silent and does not throw. Qt still needs a name it can open. I'll keep an OpenableName from the shared file_names header as a member, name_, because it probably has to outlive the QSoundEffect that uses it. If its Name() is empty, no player is made.

Callers change with it. Startup passes soundFolder / kClickSoundFileName directly. The test harness converts its QTemporaryDir path with toStdString. A test should pin down two things: a missing Click.wav gives silence without error, and a sound file in a folder with an undecodable name still loads.